Two comments in the header declaring the emulated test kernels send readers to x86_intrinsics.h by its bare name. That header now lives under an x86 subdirectory, so the pointers are stale. They should give its current location so readers can find the explanations they cite.

This header declares the emulated kernels that test binaries link through rempar_crc_emulated. Two comments point to another header for details. The first is where REMPAR_EMULATED is explained. The second sits next to emulated_kernels() and cites QWORD_BYTES_REVERSED as the reason `supported` is always true, even on big-endian CPUs. Both refer to the file as plain x86_intrinsics.h, but it has moved into an x86 directory, so the bare name no longer matches a path in the tree.

I'm changing only these two references to x86/x86_intrinsics.h, using the path relative to the source root. I'm not quoting an include line because these are prose pointers. No declarations, macros or behaviour change, so no test is needed. Other comments elsewhere in the project probably cite the old bare name too, and I should grep for them so the references stay consistent.